Two test files each carry their own private helper for answering real modal windows one after another. One is called ModalDriver and polls every 20 ms. The other is called ModalSteps and polls every 10 ms. Each file also has its own copy of the step that picks a file in Qt's file dialog, and the two copies differ: one can also cancel the dialog, the other cannot. Since the two copies can drift apart, there should be one shared way to script modal dialogs in tests that every test file uses. The real-dialog quit and open tests should behave exactly as before.

In this test file, a local class named ModalDriver holds a list of steps. A QTimer polls QApplication::activeModalWidget every 20 ms. If there is a modal window, it is not the one last answered, and steps remain, the class runs the next step. A step counts as done only when it returns true, and answered() reports how far the run got. The extraction tests have an almost identical class, ModalSteps, which polls every 10 ms with a lambda connected to the timer. The file-choosing step is also written twice. This file's version takes a plain string and always selects and accepts. The extraction version takes an optional path and rejects the dialog when the path is empty.

The fix is to keep one copy in a shared support header, support/modal_steps.h, and include it from both test files. I am keeping the name ModalSteps and its Step alias rather than ModalDriver. The extraction file already uses that name, including in step factories such as CloseOptionsByTheCloseBox, so only this file needs renaming. The shared ChooseFile should keep the optional-path signature, so the extraction tests can still cancel a dialog. A call such as ChooseFile(out) with a std::string converts to the optional without any change at the call site. After the move, this file no longer needs QTimer or <functional>. PressMessageButton stays local, because it knows about TMessageForm and TLumButt, which are specific to these tests; it only changes its return type to ModalSteps::Step.

The polling interval will differ from one of the two old classes. Either 10 or 20 ms should be fine, because each test waits inside the blocking exec of the modal window and asserts on answered() afterwards, not on timing. The rule that the window last answered is not answered again stays in the shared class. Without it, a form that is still closing could use up a second step. A step that returns false, such as a button lookup that fails while the form is still being built, must leave the index where it is so the next poll tries again. The shared code has to keep that behaviour.

The extraction file also needs a look at its includes. It should no longer pull in QTimer or <functional> only for the old class, unless something else there uses them. Sorting <filesystem> after the Qt headers is a small tidy-up that comes with this.

No new tests are needed. The existing ones pin this down. The quit flow should answer exactly two windows, the save prompt and then the file dialog, and quit once. The cancel case should answer one window and quit zero times. The open case should answer one window and load the lines "one" and "two". The extraction tests that use ModalSteps, including the ones that cancel a file dialog through an empty path, must still pass against the shared header.